The three catalog exporters (article CSV, record CSV and database) each carry their own copy of the same progress-window loop: walk the catalog, update the message and percentage, pump messages, handle cancel, and write checked articles. Several files also keep private "folder of a path" helpers that disagree on edge cases such as root-level files and bare names. Bug fixes and behaviour changes now have to be made in several places. The export walk and folder lookup should each work one way across the exporters, and the folder rules should stay as each caller needs them.

Today `Run` in the article export opens a `CProgressWnd` titled "Ausgabedatei wird erzeugt ", sets checkpoint 2113, and steps through `catalog.m_pHead` with `GetNextNode` for at most `m_nCount` nodes. Every tenth node it updates the text "%d Artikel geschrieben" with `out.written` and the percentage, pumps messages, and on cancel shows "Ausgabe wird abgebrochen!" and breaks out. For every node it clears the CSV values and, when `m_nLevel >= 0`, trims `ancestors` to that level and records the node. For a checked `NODE_ARTICLE` it fills and writes a record, and a failed `WriteRecord` sets `full`. The database and record exporters repeat this loop almost line for line. The record exporter differs in its progress text and in having no clearing or ancestor steps, and the database exporter also flags a cancel inside the loop.

I plan to move the loop into one shared walker that each exporter constructs with its checkpoint number. Each exporter passes the catalog, a progress format, a getter for the written count, an optional callback for every node, and a per-article callback that returns false to stop. The walker reports how the walk ended, and I map the `Stopped` result to `full`. The ancestor bookkeeping goes into the every-node callback. It only works if the walker probably calls that callback before the article callback for the same node, because an article has to see itself and its parents in `ancestors`. I need to check this in the walker, along with whether it keeps the checked-article filter and the cancel message. `csv.ClearValues()` moves into the article callback. Clearing before each record written is all that matters, since group nodes write nothing. I considered keeping the loop local and sharing only a progress helper, but the cancel handling and stop logic are exactly the parts that drift between copies.

The second part is the remembered Excel save folder. The local `FolderOf` here returns the text before the last slash when that slash is past position 0, and an empty string otherwise. The other copies return "/" for a root file, and one returns "." for a bare name, so one rule cannot serve every caller. I will give `paths::DirName` a rule argument. The remembered rule yields an empty string both for a bare name and for a root-level file, which matches this exporter's old behaviour. The current-directory rule yields "." and "/" for the temp-file code, and the default keeps "/" for the root. The shared function also strips repeated slashes before the name, so "a//b.csv" now remembers "a" instead of "a/", which is a harmless improvement. Every local `FolderOf` goes away, and the other files switch to the matching rule.

The headers change with this. `CProgressWnd` is no longer used in this file, the walker header is needed, and so is `platform/Paths.h`.

Tests should pin down several things. Nested groups must give each article its correct ancestors, including after moving back up a level. A write failure must stop the walk and set `full`, with `out.written` counting only successful records. A cancel must end the walk without treating it as a full disk. Unchecked articles must be skipped. For `DirName`, each rule needs a case for a bare name, "/x", "a/b" and "a//b".